The special distributor quote report has its own copies of logic that other bid quote reports also need: the allowance column, the agency city line, the per-form distributor list and the brand-change form break. Move these into shared pieces so the quote reports print the same way and are kept in one place.

Right now the header declares AllowanceText, which builds the allowance column from allowance, unit and billing code. The report keeps its own std::map of distributors with contacts, its own form_brand_/form_started_ pair for the brand break, and a collect_distributors helper. It also assembles the agency city, state and zip line inline. I'm switching the report to the shared quote_line, quote_distributors and quote_brand_heading headers. That means allowance_column(pro), a DistributorList that takes the line's BID_ID and LINE_NUM and then fills contacts, and a BrandBreak with due, started and start. With those in place AllowanceText leaves this header and <map> leaves the source.

SpecialNotes stays here, but its parameter becomes const std::string&. Callers passing a std::string_view will probably need a look. Note that forms_.start now runs after printing ?FORMHEAD, whereas the old flags were set before the print. I'll check that the heading does not read them. The AllowanceText cases leave this test file, so they probably belong with the shared allowance helper's tests. The special-notes cases become a standalone test that pins the four pieces of 60 joined with two blanks.